A VST3 host's generic editor lets the user type a value for a float parameter, and the host hands that text to the plug-in to turn into a value. Today the plug-in relies on the framework's own text reader for this. That reader overflows its exponent on texts such as "1e4294967296". This is undefined behaviour, and in practice it gives a wrong value; for the Output Level, "1e4294967296" becomes 1 dB. Typed values should be read the way the plug-in already reads numbers in its saved state: exactly, whatever the text. Numbers too large to represent should clamp to the end of the parameter's range.

Every float parameter in the processor's constructor is built directly as a juce::AudioParameterFloat. None is given attributes, so converting a host's text into a value falls to the framework's default reader. This applies to threshold, sensitivity, cutoff, pan, mix and level. Elsewhere the plug-in already avoids that reader: StateNumber::toDouble reads the numbers in the state's attribute texts by the framework's rules for what counts as a number, but exactly. That is because the framework accumulates the exponent in an int. A host's getParamValueByString reaches the same flawed reader, just through a different door.

The framework already has a hook for this. juce::AudioParameterFloatAttributes accepts a value-from-string function. I will supply one that calls StateNumber::toDouble and casts to float, so typed text and state text are read by one routine. The string-from-value side stays with the framework, so the text a host shows back is unchanged. Subclassing the parameter or parsing inside the wrapper would duplicate what the attributes already allow. The attributes form only exists on the constructor that takes a NormalisableRange, so I will route all six float parameters through a small factory that builds the parameter from an id, name, range and default.

There is one catch. Sensitivity, pan and mix are currently made with the (min, max, default) constructor, and the framework gives that form a range with an interval of 0.01. If I simply passed a continuous range instead, I would quietly change their stepping and their normalised mapping. To keep them as they are, I will add a linear-range helper that reproduces that 0.01 interval. The skewed ranges for threshold, cutoff and level are already explicit, so they pass through unchanged.

For edge cases, the reader has to cope with whatever a user types, including leading white space and a plus sign (" +3.5"), plain negatives, and exponents far beyond an int. A number beyond a double's range should come out as an infinity of its sign, which the range then clamps to its nearest end. For the level, that means its top for "1e400" and "1e4294967296" and its bottom for "-5e4294967297". The int, bool and choice parameters keep the framework's own text handling. They probably deserve a separate look, but they are outside this change.

Other pieces move with this. StateNumber's header comment should say it now also covers a host's text for a parameter value, not only state attributes. The fuzzing host session should gain a call that does what a generic editor does: getParamStringByValue, normalizedParamToPlain and plainParamToNormalized for any parameter id and value. It should also pass getParamValueByString a short text made mostly of number characters such as digits, signs, 'e', spaces, and the letters of "inf" and "nan".

A direct-host test should pin the behaviour down on the level parameter. It should call getParamValueByString with typed texts like "1e4294967296", "-5e4294967297", "1e400", "-6" and " +3.5", then read the result back with getParamStringByValue. The displayed texts should be the clamped ends (12 and -100) for the huge exponents, and the exact values for the ordinary ones. Comparing displayed text rather than normalised numbers keeps the test tied to what a user would actually see.